Two problems with the main window's docked panes. First, when the window is resized, all the new room goes to the document area. The side panes stay as wide as they were, and the output pane stays as high. After the window is shrunk and then enlarged, the panes stay squeezed. Each pane should keep the share of the window the user last gave it by dragging its edge.

Second, the recording-settings button should fill the properties grid with the recording settings without making the properties pane appear or taking focus when the pane is hidden.

Today the frame relies on the stock dock layout. On resize, it hands the extra space to the central MDI area. The docks keep their absolute size, so a properties pane 300 pixels wide in a 1200-pixel window is still about 300 in a 1500-pixel one. If the window was shrunk first, the dock stays at whatever minimum the layout forced on it. Separately, ID_BUTTON_RECORDING_SETTINGS is mapped to FillVideoRecordingProperties followed by ShowPropertiesPane. That pops up a pane the user may have deliberately closed. The fix for that part is to drop the ShowPropertiesPane call and leave only the fill.

For the proportions, I plan a small event filter on the frame that remembers each docked pane's fraction of the frame's width (left/right areas) or height (top/bottom). Fractions are taken on Show and on mouse release, since a mouse release is how a splitter drag ends. They are never taken on Resize. Otherwise a pane squeezed by a tiny window would record the squeezed share and never grow back. On Resize, the filter queues a reapply. That forces the pending layout request, activates the layout, and calls resizeDocks with the stored shares. Doing this from a queued call rather than inside the event avoids fighting the layout mid-resize.

Edge cases: skip floating or hidden docks and ones not in any area. For tabbed docks, only the tab on top has a meaningful size, so the filter ignores docks with an empty visibleRegion. It also ignores a zero-sized frame when taking shares.

The tests should pin the behavior down. Resize the frame to 1200×900 and set properties to 300 with resizeDocks. Send a release so the share is recorded, and record the output pane's height fraction too. Shrink to 700×500, then grow to 1500×1000. The properties width should then be within about a dozen pixels of 300/1200 of 1500, and the output height within the same tolerance of its share. A second test hides the properties dock and executes the recording-settings command through CCommandRouter. It checks that GetPropertiesPane reports ModeVideoRecording and that the dock is still hidden. Together they cover the regrowth after squeezing and the no-show behavior.